When the settings ini file has a damaged or hand-edited count, such as an exception count or search-type count near two billion, start-up tries to read that many items. It hangs for hours or fills memory with empty entries. Loading should read only the items actually present, so a bad count cannot stall the program.

Today Settings::LoadSearchTypes reads SearchTypeCount and loops from 1 to that value. It reads "Type" + i each time and falls back to an empty string. LoadRuleLists does the same for every rule list: it takes the count key and adds ReadString(section, itemPrefix + i, "|") up to the count. The count is trusted completely. A value near 2^31 means billions of reads that only produce defaults. I could clamp the count to a fixed ceiling, but any constant is arbitrary and still wastes reads. Instead I scan the section's keys once, find the highest numeric suffix after the prefix, and loop to the minimum of the count and that index. The prefix match is case-insensitive. Keys whose suffix does not parse as an integer are ignored.

Gaps below the highest index still yield defaults, same as before. I leave counts.Of(which) holding the stored count, so only what gets read changes. The test should write huge counts with two exceptions and one search type. It should then check that exactly those items load.